The tunnel effect builds its angle lookup table with the platform maths library's two-argument arctangent. Its results can differ slightly between compilers and C libraries, so headless renders of the show may not match exactly across builds. The tunnel's table, and so its frames, should be identical everywhere.

The Tunnel constructor fills per-pixel tables. distance comes from std::sqrt, which IEEE arithmetic rounds exactly. angle comes from std::atan2(dy, dx) * 128 / 3.141592654, truncated by truncToInt32 and then packed into the high byte of packed. atan2 has no rounding guarantee, so one implementation may land an ulp either side of another. When the scaled value sits close to an integer, truncation then moves a pixel into a different angle bucket. The headless timeline renders on exact show times to get reproducible frames, so this call has to go through the project's own maths::atan2, the same way sin and cos are moving to maths:: in the generator, put-buffer and matrix code. <cmath> stays because sqrt still comes from it.

I still need to check that maths::atan2 handles the centre pixel, where dx and dy are both zero, the same way the table expects. Signed zeros on the axes matter too, because they decide whether an angle maps near 0 or near ±128. A test should fix a checksum of angle or packed over the whole table, with spot checks on each quadrant, both axes and the centre.